Renaming a trace in the names grid writes the name straight into the trace's data and then calls a grid callback. The rename does not go through the document, so other views cannot see it. The grid's current row is also private to the grid, and selecting a row elsewhere does not move the grid's row. Renames and the current row should be document state that every view can observe and drive.

Today the line editor's textEdited handler reaches into Grid.Doc.Traces[row]->Data->Name. It compares the new name with the old one, assigns it, and fires Grid.OnRenamed. The document never learns about the change, so it cannot set Modified, record history or tell listeners. The currentCellChanged handler only repaints the viewport. The document now has a subscription mechanism with change flags and already owns the trace edits that TAnalyser used to wire up. So the grid should hand the rename to Doc.RenameTrace and push its current row into Doc.SetCurrentRow. I leave it to the document to skip a rename that does not change the name and to notify.

In the other direction the grid subscribes and keeps the handle in Listening, so the subscription probably ends when the grid goes away. When dcCurrentRow arrives, it moves its own cell only if the document's row differs from currentRow() and is below rowCount(). That check stops a feedback loop with its own currentCellChanged, and it skips rows the grid has not built yet. A negative row needs a look, since setCurrentCell(-1, 0) probably just clears the current cell. Both dcTraces and dcCurrentRow repaint the viewport. Anyone still using OnRenamed must now listen to the document instead. A test should rename through the editor and expect one trace notification with the new name. It should set the current row from the document and see the grid follow, and it should check that a same-row update does not recurse.